The gallery pages now show pictures whose components carry coloured marks for what changed: added, removed, moved or replaced. A reader of the HTML page has no way to tell which colour stands for which kind, or on which picture a kind is drawn. A removed part shows on the old picture, a moved one on both. Each page should explain the marks in use just under its summary line. Each kind should appear once, in a fixed order, with a swatch drawn the way the marks look. A page with no marks should stay exactly as it is now.

Today galleryPage builds the head from Head, the escaped title and Style. Style is one raw string that holds the whole stylesheet, closes the style element and the head, and opens the body. Then come the h1, the summary paragraph, an optional "This page" range, navigation and the sheet div. That leaves nowhere to add rules after the fixed ones, because Style already closes the stylesheet. So my first step is to split it. Style keeps the rules, and a new StyleEnd holds the closing style and head tags and the opening body tag. Then I can put extra CSS between the two only when a legend is wanted.

The data comes from GalleryPages, which gains a legend field: a list of ComponentMark::Kind. Callers might pass kinds repeated or in any order. I normalise through legendKinds, which walks the kind values from 0 up to ComponentMark::Kinds and keeps each one the list contains. That gives each kind once, in enum order, so the legend looks the same from page to page whatever the caller collected. An empty result means no legend CSS and no legend paragraph. The output for unmarked galleries then stays byte for byte what it was.

The swatch should look like a mark on the picture. A marked area is tinted with half its kind's colour inside and the whole colour on the rim. I can get that in CSS with one trick. The border is currentColor, and the background is a translucent white gradient, #fff8, layered over currentColor. Each kind then only needs a colour rule, .mark-added and so on, taken from markColour via QColor(...).name(). That keeps the page's colours tied to the renderer's single source instead of hardcoding hex values that could drift apart. The shared .legend and .mark rules live in LegendStyle. The negative top margin pulls the legend up under the summary.

Each legend entry reads as the kind's word from markWord, then a parenthesised note on where it is drawn. Removed is on the old picture. Moved is where it stood on the old picture and where it stands on the new. Added and Replaced are on the new picture. I write markPlace as a switch with no default that falls out to the "new picture" return. Then a kind added later makes the compiler warn there. The class names come from a small table indexed by kind. That relies on the enum order being added, removed, moved, replaced, which I should check against ComponentMark. The strings are fixed text, so they need no escaping.

Also needed: a constructor on GalleryPages. Adding a member does not break aggregate initialisation with trailing defaults for existing callers, and a constructor with sideBySide and legend defaulted keeps them compiling. The code that builds the gallery has to fill legend with the kinds that actually appear among its items' marks. This file also needs QColor included.

A test should pin several things down. A page with an empty legend carries no .legend rule and no legend paragraph. Kinds given out of order or repeated come out once each, in enum order. Each colour rule matches markColour for its kind. The legend sits after the summary paragraph and before the navigation, and it is there on every page of a multi-page gallery.